Settings in the main window do not survive a restart. Every launch resets theme, colours, switches and user-agent choice to the design defaults, so users have to redo their preferences each time. The wanted outcome is for the window's settings to be loaded at startup and written back when the window closes. Switches, colour swatches and the theme combo should then show the restored values.

Today the form has no persistent settings. FillLists hardcodes swatch colours on Panel1–Panel8 and Panel23, and it checks a fixed set of CheckBoxes. FormCreate resets ComboBox4 to index 0 and calls ApplyTheme(0). It also resets ComboBox6 and clears Edit4. Each option is wired separately: BindViewOptions, ReadViewOptions, SyncDownloadOptions, an ad hoc CheckBox1 lambda for Utf8Decoding, and a ComboBox6 lambda that fills Edit4. Nothing is saved on close. Bolting load and save onto these scattered pieces would mean naming every widget three times: bind, read and write. Instead I'll describe the switches once as a table. Switches() pairs each QCheckBox with the bool it drives and a SwitchEffect (Prepare, Relayout, ScrollBar or None), so SwitchChanged can pick the right follow-up. Swatches() does the same for colour roles.

I'll move all of this into a separate settings source file and put the declarations in the header. The header also needs app/appearance.h for ColorRole and FontLookup. FormCreate then calls ChooseTheme(0), applies user-agent preset 0, and calls LoadSettings once the language is set. FillLists calls ShowSettings, and closeEvent saves via SaveQmIni. Edge cases include a missing or partial settings file, which should fall back to the defaults, and a theme chosen after load overriding the loaded colours. A test should round-trip the values through save and load and check that the checkboxes and swatches reflect them.